When another program empties Loans.DBF, or removes one loan's row from it, the loan database still holds that loan's schedule lines in Trans.dbf and its links in XREF.DBF. Today nothing tells the user about this, and those rows could be lost without anyone noticing. Opening the database, for example for a Get, should leave those rows untouched and tell the user once, in plain words, what was found and how to recover. The user should also learn that putting Loans.DBF back from a backup brings every loan back with all its lines and links.

The module opens Loans.DBF, Trans.dbf and XREF.DBF together. Nothing it does today reports schedule lines or links whose LOANNO has no row in Loans.DBF. I still need to look at how attaching for amGet treats such rows. If any maintenance path deletes or packs them, then a Loans.DBF damaged by another tool would cost the user data that a backup could otherwise restore. The behaviour I want is strict: detect, report, and write nothing.

One option is to quietly purge the orphans. Another is to refuse to open the database. I am doing neither. Purging is the wrong move because the likely cause is a damaged or partly restored Loans.DBF, and the orphan rows are exactly what makes a restore bring each loan back whole. Refusing to open would lock the user out of loans that are fine. So the opening reports through an Inform callback on the module. Tests can capture the text that way, and the database window can show it as an Information box before the window itself appears, which the UI test checks.

There are two cases with two different messages. If Loans.DBF holds no loan at all while the other tables still hold rows, the file itself looks damaged. That message names the totals: 12 schedule lines and 3 links of 3 loans, listed as "1, 2 and 3". It says nothing was changed and suggests restoring Loans.DBF. If only some loans are missing, the message names each one, for example 4 schedule lines and 1 link of loan 2. It says they were left as they are and no loan uses them. The counts need correct singular and plural forms ("1 link", "3 links"), and the loan list needs a natural "and" before the last number. The counts should probably include only rows that are not marked deleted. Packing in the tests removes deleted rows anyway.

The report must come only once per run. The test opens the module twice through db.Module() and expects exactly one message. The memory of what was already reported therefore has to outlive a single module instance, probably keyed by folder. Otherwise every Get would show the box again.

For the test, I build three loans for one account with ScheduleLines(4) each. I snapshot Loans.DBF, then run a Python dbf script that either zaps the table or deletes and packs loan 2's row. I also snapshot the bytes of Trans.dbf and XREF.DBF. After two openings, the test checks the exact message text once and byte-identical Trans and XREF files. It then writes the saved Loans.DBF back, which is why I need <fstream> and an ofstream. A fresh opening must tell nothing, tblAccntLoans must hold 3 records, and locating each LOANNO and calling GetAccountAndLoan must yield that number with 4 lines. Finally, PythonColumn, acting as an independent dBASE reader, must still see 12 Trans rows and XREF loan numbers 1, 2 and 3, which proves no row was deleted.

RunPython needs only a small tidy-up. I am pulling the script string into a local QString before start so the call reads clearly. The same helper in the commands test file gets the identical change. That file also gains the UI test with 5 lines per loan, a Cancel in the modal, and one box counted before the window showed.